The variable table only knows the symbols of one program file. A program can now be loaded from several source files or a folder, and then the table misses the symbols of every other file. It also cannot resolve blocks that the sources name only by symbol, such as "Recipe_DB".Amount, which the load gives numbers of its own. Both should resolve in the table.

Today updateContext takes snapshot().programFile and calls loadProgramSymbols with that one path plus the --symbols files. If no program file is set, it falls back to loadSymbolFiles. With multi-file loads, the snapshot now carries programFiles, and loadProgramSymbols takes a vector of paths. So I build the source list from programFiles, falling back to programFile when the list is empty, and skip empty entries. I keep the symbol-files-only path for when no sources remain, and an error still clears symbols_.

The second gap is blocks that carry only a symbolic name. The loader gives them numbers and records them in the outline's givenNumbers as strings like "DB 65535 \"Recipe_DB\"". After the table loads, I parse each entry. The address part runs up to the blank before the opening quote and goes through parseSymbolAddress. The name is the text between the quotes, and the type is the block kind. Each result is added to symbols_, so resolveAll finds it. I skip malformed entries: no blank, no quote, no closing quote, or a quote too early. This also runs when the table failed to load. A test should cover a quoted-only DB resolving to its given number, and the symbols of a second source file resolving too.